The bridge between the pseudo-terminal and the serial port runs a separate reader thread that blocks in the port's read and is interrupted from outside by a purge. Every block the device sends back has to cross that extra thread before it reaches the master. That hop, and the purge used to stop reads, should go away. The port should hand its bytes on from whichever thread ends the read, and a close should leave no read outstanding.

Today `KernelComEndpoint::Read` calls `handle_.ReadFile` synchronously into a caller's buffer, treating success, `STATUS_TIMEOUT` and `STATUS_CANCELLED` as a count of bytes. `CancelRead` just issues `PurgeComm(SERIAL_PURGE_RXABORT)` so a blocked reader on another thread returns. The bridge's contract now changes to a callback form. `StartRead(ReadEnd)` starts a read whose `ended` runs once on the ending thread, possibly before StartRead returns, and `StopRead` ends any read under way and returns only after `ended` has run. So I rebuild the endpoint on `handle_.StartRead`, which gives me an `IoRequest` that I keep in `read_`. I ask for `kReadLength` bytes and map status to a span of bytes or an `Error` the same way as before. If the handle is not open, I end the read at once with a "not open" error.

The lifetime of the request is the tricky part. The previous request may only be freed once its completion has let go of it, so StartRead waits on the old `read_` before replacing it. StopRead cancels only if the request has not already completed, then waits, then resets the pointer. Cancelling a finished request makes no sense, and the wait guarantees the callback has run. Close must call StopRead before closing the handle, so that no completion touches a closed handle or a dead `this`. The header needs `<memory>` and the new member. Tests should pin down three things: a read that completes before StartRead returns, StopRead with nothing pending, and that after Close no callback fires.